The repair query screen (维修查询) handles the keyboard differently from the other list screens. Enter, Tab and the buttons are each wired by hand. The grid traps Tab, and the remarks box and the detail button sit outside any common keyboard flow. A database error during a search or sort can leave the list showing rows that no longer match the file. The screen should follow the same keyboard and error conventions as the rest of the application. After an error, the list should show what the database actually holds.

Right now TForm_repair_sh builds its ListScreen with just the form and a parent. The label for the remarks box is made by hand: the QLabel, setBuddy, setTabChangesFocus and setAccessibleName are all set separately. Two separate connections open the detail view, one from the grid's doubleClicked and one from detailButton's clicked. Inside ListScreen the tab order comes from a chain of setTabOrder calls, and returnPressed and the combo box activations are connected directly to the handlers. Nothing catches a failure in those handlers, and nothing reloads the list after one.

The shared ScreenKit already covers these concerns, so I'll use it. I create one kit from the context's prompter and pass it into ListScreen, which now requires it, so every ListScreen caller has to be updated too. The other callers still need checking. The remarks label comes from ScreenKit::caption, which should probably cover the buddy and accessible name the hand-built label had; I need to confirm it also keeps Tab moving focus out of the plain text edit. I register remarksEdit as a field and detailButton as a button that runs openDetail. Opening the detail view now goes through ListScreen's rowChosen. That signal fires on a double-click and on Enter in the grid, but the Enter route only emits when the form has rows. So I drop the direct grid connection rather than keep two paths. For errors I register onError to call m_form.refresh(), so the list is read again.

Tests should cover several things. Enter in the search box runs a find and focus stays there. Tab leaves the grid instead of moving between cells. Enter on an empty grid does not open detail, while Enter on a row does. The detail button opens the detail view. After a simulated database error, the model is reloaded from the file. Saving remarks on aboutToList should behave as it did before.